The print setup dialog only warns that the columns are too wide for the page when the user changes the font, and even then it looks only at the column header. If someone ticks many logger columns and the history, the reading lines can run past the page edge. OK and Preview then go ahead without a word, and the printout comes out with cut lines. Before printing or previewing, the dialog should warn when the chosen columns will not fit. It should let the user go back or carry on anyway.

Today the width check exists only in FontButton_Click. It builds ColumnHeaderLine from Options() and ReportTexts::load(), measures it with TextWidth against layout_.body.width(), and shows txt::HeaderTooWide with no choice. That has two gaps. First, OKButton_Click and CmdPreview_Click never check, so ticking columns after choosing a font goes unnoticed. Second, the header is not always the longest line. A by-logger reading line adds date, status, level and spread, plus a reading number when several reading sets print. A summary line adds a cell per chosen date. So the header can fit while the data lines do not.

I want the report model to supply the widest line the options produce. That is the header or a string of filler as long as the cells, whichever is longer, and it takes source_.numHistories() into account for the reading number. The dialog then measures that one string. Because the font is fixed-pitch, its width decides the fit. I put the check in a single ColumnsFitPage and use it from the font button too, so the font path and the OK/Preview paths cannot disagree. On OK and Preview, acceptCutLines asks with MB_OKCANCEL and an exclamation icon. Cancel returns before saveCheckBoxes, before PrintToPrinter is set and before done(PreviewRequested), so nothing is saved, printed or previewed. When everything fits, no message appears.

Tests should pin down the following. With every column and the history on A4 portrait, both buttons warn. Cancel leaves no PDF, no saved checkbox setting and no preview. OK proceeds. Landscape with the same columns shows no warning. On the model side, I should test the widest-line lengths per case, and that an overlong header wins.